The window never shows which room the player is in. In the compact layout, there is also nowhere to show what an undo or redo did. The status bar should keep the current room's name in view, using the same name the hints use. In the compact layout, undo and redo answers should appear there briefly, without the picture shifting when a message comes or goes.

Today GameWindow listens to GameDialog::Mirrored only to update the Undo and Redo menu items, so nothing outside the picture names the room. In the side-by-side layout the running text reports undo answers, but in the compact layout its text stays the game's own, so that answer is lost there. I will keep a QLabel member as a permanent status-bar widget and refresh it from Screen().RoomName() on every Mirrored signal. A permanent widget is better than a temporary message, because it stays in place while transient messages come and go. I will create the status bar up front and turn off its size grip, so it is always present and its appearance never shifts the layout.

For the compact layout, I will listen to GameDialog::Told and show the answer as a timed status message only there. Hints change too: they now go into the running text through Tell, and the message box appears only in compact mode. The header needs a forward declaration of QLabel. The dialog tests should confirm that undo and redo become the newest answer and that Told fires in compact mode without touching the game text.